The dump mode rejects any record file whose size differs from what the conversion writes. Files left by older versions can be longer than the current record, yet the server still reads them. Dump should read such files the way the server does, and warn about the extra bytes rather than fail.

Today the manual text for this option says that a file of another size or layout than the conversion writes is an error with status 1. That covers files that are too short and files that are too long. The server probably reads only the record at the start of a file and ignores whatever follows it. So a longer file from an older version works in the game but is refused by the dump, which makes the dump useless for checking exactly the files people have on disk. I keep the error for short files and for wrong layouts, because neither can be read as a record. A longer file should dump its leading record, and standard error should report how many bytes follow it.

The reading code has to change to match this. The manual entry is the part I am editing here. Tests should cover three cases. A file of exactly the record size dumps with no warning. A longer file dumps the leading record, exits with status 0, and reports the trailing byte count on standard error, not standard output. A file one byte short still fails with status 1 and says what size was expected.